The main window never settles. Even when nothing is happening (the connection dialog waiting, connected and idle, or after Read All has finished), it keeps repainting continuously, many times a second, and burns CPU for nothing. At rest the window should not repaint at all, apart from something like a blinking text cursor. The "EEPROM" indicator must still show the current write state and stay on its status-bar panel. A test should guard against this returning.

The owner-drawn "EEPROM" panel is painted by `StatusBar1DrawPanel`. Inside the paint it calls `FIndicator->setGeometry(rect)` and sets the indicator's brush colour from `WriteState()`. Each of these can schedule a repaint of the indicator or the bar, so every paint probably queues the next one, and the window never goes quiet. The `TStatusPanel` setters also call `update` even when given the value the panel already holds. `Timer1Timer` stops and restarts `Timer1` on every tick even when the queue is empty. Any caller that sets the same values over and over keeps repaints going too.

I could guard `setGeometry` inside the paint so it only runs when the rect changes, but that still leaves work with side effects in a paint. Instead I want the paint to change nothing. The indicator becomes a child control that the status bar places on panel 3. The bar re-places it on resize and when a panel's width changes. Colouring moves into a form-level `RepaintStatusBar`, which the apply host calls instead of repainting the bar directly. That means the `OnDrawPanel` hookup goes away. The setters return early on unchanged values, and `Timer1Timer` returns at once when `PeekKind()` is 0.

The test counts `QEvent::Paint` across the whole application with an event filter. It waits 500 ms first so the first paints are done, then counts for one second. It checks three states: the connection dialog up, connected and idle, and after Read All. The limit is 10 paints, which allows a blinking cursor but not a self-scheduling paint loop.